When a library or plug-in calls exit(), kuta should end at once with the library's own status, whatever thread makes the call. Standard output and error should be flushed and unfinished output files removed, without tearing down state the task thread is still using. An exit made after memory ran out on the calling thread should still end as a lack of memory does.

Today watchLibraryExits only registers an atexit handler, and kutaEndsItself sets a flag as main returns so that the handler can tell kuta's own end apart. That handler acts only when memoryRanOut() is set, and it runs inside exit(). By then exit() goes on to run the other handlers and the static destructors while the task thread may still be running and using those objects. Any other library exit also leaves unfinished output files behind. An atexit hook cannot stop that teardown. Waiting for libraries to call quick_exit is not an option, because their code is not ours.

So I will define exit itself in the program. Libraries and plug-ins then call it in place of the C library's. It flushes, calls removeUnfinishedFiles and uses _exit with the library's status. If memoryRanOutOnThisThread() is true on the calling thread, it goes to endOutOfMemory first.

Main already returns and ends through the C library's own exit, so kutaEndsItself and the flag it sets go away. Its call site in main still needs removing. Before watching starts, the call goes on to the next exit via dlsym, so that a library's initialiser ends as it normally would.

The run path's out-of-memory check probably needs to use a per-thread flag (observer.memoryRanOut()) rather than the global KUTA::memoryRanOut(). Otherwise a failure another thread met and survived would be taken for a lack of memory.

Tests should pin down several cases:
- A plug-in calling exit(3) from a thread other than the task thread ends with status 3, keeps the earlier files and leaves no partial ones.
- The Fortran exit with status 2 after a failed allocation ends with status 1.
- kuta's normal end keeps its usual status.